Loading settings through IniArchive rereads and reparses the whole INI file for every key, and a load asks for dozens of keys. It should read the section once, see one consistent version of the file for the whole load, and still return exactly the values per-key reads would give.

Today ReadInt, ReadDouble and ReadString each call platform::IniReadInt or IniReadString with iniPath and section. Every call opens and parses the file again, and if the file changes in the middle of a load, early and late keys can come from different versions. The platform side is gaining IniSectionReader for one section, promising the same answers as IniReadString and IniReadInt. I route all three reads through it. ReadDouble keeps its FormatReal default and ParseLeadingReal conversion, so only the source of the text changes.

I create the reader lazily on first read instead of in the constructor, so an archive that only writes never touches the file. Because the reads are const, reader_ has to be a mutable optional declared in the header. The cached reader asks the profile functions key by key, so it does not go stale once IniWriteStrings runs; Commit still resets it after writing, and later reads see what was written. A test should check that reads after a Commit return the new values, and that reads through the archive match plain per-key reads.